With FFmpeg frame threading on, a video shows nothing at first. This happens both at opening and after each seek, because the threaded decoder gives its first picture only once every thread holds a packet. The first picture of each opening or seek should appear right away, with no duplicates and no out-of-order frames.

Right now the Decoder struct keeps only pacing state for video: pace, packetsSincePicture, endSent. A video decoder running FFmpeg's frame threads with a thread_count above 1 buffers one packet per thread before it gives any frame. So after a flush to a new serial, the first picture comes late. That delay is most noticeable on a seek. Turning threads off would slow the whole stream. Instead, I want to send the first key packet of each serial through a separate single-threaded context as well, drained right away, and show that picture.

This needs new per-decoder state. One field holds that extra context, and it has to be freed alongside avctx. One flag says the next key packet of the serial should also go to it. One flag marks that the frame just returned came from it. Then I need to remember its pts and whether the threaded decoder's own copy is still due, so the copy and any earlier pictures can be dropped. A count of those dropped pictures goes with this. The want flag, the copy-due flag and the count reset on each serial change. A test should show a picture arriving promptly after a seek, with no repeated frame.